The GridBeam.HundredByHundredIsQuick test requires a 100×100 grid run to finish in under 0.5 seconds. On slower build kinds, such as unoptimized or instrumented builds, it fails for no real reason. The time limit should scale with the build kind, so the test stays meaningful on release builds without flaking elsewhere.

The test times the generator run plus `write_data_file` using a steady clock. It checks that `d.end_a` has 99*100*2 + 99*99 entries and then asserts the elapsed seconds are below a hard-coded 0.5. That bound only fits an optimized build. Debug or sanitizer builds can run many times slower, so the assertion fails even though the code is correct.

I'd rather not drop the timing check or loosen it for every build, because on fast builds it's what catches a real algorithmic slowdown. Skipping the test on slow builds would lose the size check too. So I'll multiply the 0.5 limit by a scale factor, `test::kTimeScale`, from a shared test header, `tests/build_kind.h`. It's probably 1 for release builds and larger for slow ones. That header and its per-build definition have to exist and be wired into the build, which still needs a look. Other timing tests in the project could probably use the same factor. The count assertion stays exactly as it is.